Class-filtered actor queries in the emulated world walk every actor in the level and test each one's class. When a plugin asks for all dinos or all structures, or does a sphere overlap filtered to one of those kinds, the cost grows with the whole level, not with the number of matches. These queries should scale with the actors that can actually match. They must return exactly the same actors, in level order, after spawns and destructions.

Right now GetAllActorsOfClass uses ForEachLevelActor and checks class_private->IsChildOf(wanted) on every actor. SphereOverlapActors does the same walk and filters with a local IsA helper, which lets everything through when the class is null. The world already keeps separate dinos_ and structures_ lists. So when the wanted class derives from the native Dino or Structure class, I can walk only that list. I'm putting this dispatch in World as ForEachLevelActorOf(cls, body), not in each caller. Both callers share it, and a null class keeps meaning "every actor". That lets me drop IsA here. SphereOverlapActors keeps its own controller, root-component and ignore checks inside the body.

The per-kind lists are not the level, so two edge cases need care. First, a destroyed actor may still be in a list, so the walk has to skip entries whose level_slot is negative. Second, the order must match a level walk. The lists hold file order and then spawn order, and entries are never put back once gone, which probably matches how level slots are handed out, but that still needs checking. A class that is neither dino nor structure, such as Pawn or Actor, falls back to the full level walk. A test should spawn a dino and a structure, destroy one dino, and then for the dino, structure, pawn, actor and a concrete dino class compare the result against a filtered LevelActors walk. It should do that both before and after garbage collection.